When the current style can only draw plain ASCII, the edit window drops characters it cannot render without saying anything. A typed "ü" just vanishes, and pasting mixed text and pressing Add quietly strips characters. Users should be told which characters were left out, and that message should clear once a text fits. The window tests also need a way to install a style that takes any text, so the text-export path can be exercised alongside the ASCII one.

Right now the memo's key filter asks a static `MemoTextKeyPress` about each character and throws away the ones it refuses. Nothing is shown to the user, and the answer does not depend on the current style. I'm tying the filter to the form so it asks the form what to keep from the typed text for the style in use. Then the form can report what it dropped in a permanent label on the status bar. That label starts hidden and is only visible when there is something to say. For the tests, the shared fixture needs two things. One is a `statusNote()` accessor that finds that label by object name, so this header needs `QLabel`. The other is `installTextEchoStyle(id)`. It links the echo plug-in into the style folder if it isn't there yet, then registers it as a style kind under a name like "Text echo <id>". The window only picks it up the next time that kind or a style font is chosen.

The tests need to pin down four things. The note must stay hidden until a key is refused. The refused key must appear in the note. After Add, the note must end with each left-out character listed once, in order of first appearance, and that includes non-BMP characters such as the emoji. A tab is dropped without being listed. Finally, adding text that can be drawn in full must hide the note again. A text-export style should accept anything typed. The symlink step must tolerate an existing link, because a previous test may have created it.